The CTime/CTimeSpan header and its implementation file don't follow the project's formatting conventions. Access specifiers sit flush left instead of indented by two spaces. Several functions are packed onto one line even though they exceed the line length or break the one-statement-per-line style, and short `if` returns share a line with their condition. Please bring both files into line with the formatter configuration so formatting checks pass and future diffs stay clean. Behaviour should not change.

Right now the header puts `public:` and `private:` at column zero in both CTimeSpan and CTime. The `operator+` and `operator-` overloads taking a CTimeSpan are written as long single-line bodies. In the source file, GetCurrentTime, each accessor from GetYear to GetDayOfWeek and the early returns in `local()` and `Format()` are all one-liners. The column limit and brace rules the formatter applies don't allow these. The formatter probably also splits short free function bodies, because the accessors get expanded while `operator-(CTime)` and the other inline header members stay on one line. I'll trust the formatter's output rather than hand-adjust individual lines, so I don't bring in my own inconsistencies.

This is a purely mechanical, whitespace-only change. Logic, signatures, the strftime format attribute, the pragma block and the fallback Fields value in `local()` all stay exactly as they are. Rewriting to a different style would mean fighting the tool on every later run. Other headers and sources in the project probably share the same drift and still need a look. No new test is needed. The existing time tests, for arithmetic, comparison, local field extraction and Format, should still pass unchanged, and a formatter check in CI is what would pin this down going forward.